Some endpoints behind proxies and CDNs send HTTP response heads larger than Beast's default limit, and our client fails while reading the header before it ever reaches the body. We want these responses accepted up to a larger but still bounded head size.

In talk, I build an http::response_parser<http::buffer_body>, lift the body limit to the maximum uint64, and call async_read_header. I never touch the header limit, though, so the parser keeps Beast's default of 8 KiB. Responses that go through proxies and CDNs often carry long cookie, cache or tracing headers. Once the head passes that default, the read probably fails with Beast's header-limit error, and the exchange gets reported as a failure.

I'll call parser.header_limit with a named constant of 64 KiB, declared as std::uint32_t to match the parameter, which means including <cstdint>. I'm not removing the limit the way I did for the body: the head is buffered in memory, so a bound should stay, just a more generous one. For tests, I want a head somewhat above 8 KiB to parse successfully. A head above 64 KiB should still fail cleanly during the header read.